The catalog window has no Edit, View or Media menus, no customisable toolbar and no filter field. Its commands are therefore never enabled or disabled to match the current selection or the user's privileges on the shown collection. We want those menus and a toolbar whose item order is remembered. Each command should be enabled from the same state, and a read-only collection should refuse Delete and Paste however they are triggered, with the user told why. View options, the thumbnail size (48 to 256), the preview toggle and small catalog icons should take effect and be stored at once.

Right now `buildWindow` builds the central area and the footer, calls `setCentralWidget`, and stops. No actions, menus, toolbar or search field are created. The footer slider runs from 50 to 400. Its `valueChanged` lambda writes `m_prefThumbnailSize` itself, resizes the media view and repaints it. The preview button is a plain, uncheckable tool button that flips `m_splitterPreview` visibility. When the window loads, a stored `MediaInfoCollapsed` just hides the splitter. `UsesSmallCatalogIcons` is read into `m_usesSmallIcons` but never reaches the category list's cell. `initMediaViewWithTopView` pushes the stored size into the slider under a signal blocker. It filters with only the lowercased search text, and the selected search field plays no part.

The root problem is that slider, preview button and filter each carry their own logic inline. Nothing records what the menus should show. I'm moving the command work into a separate commands file. The window builder then only has to call its setup for actions, the search field, menus and toolbar, in that order. Actions must come first, because the search field, menus and toolbar all hang off them.

The slider handler should stop doing the work itself. It hands the value to one routine that stores the size and updates the view, and the menus and tests can call that same routine. The range becomes 48 to 256. I keep the guard on `isEnabled()` because the slider is disabled while a list loads. Values set during that time must not be written back as preferences. In `initMediaViewWithTopView`, the blocked `setValue` becomes a call that re-applies the slider's current enabled state. That routine probably also syncs the value to the stored size, which is worth checking when I write it. The filter call now passes the key for `m_viewSearchFilterSelected`, falling back to an empty string when the field has no key.

The preview toggle becomes checkable and goes through one handler, `buttonToggleMediaInfoClick`. Then the button's checked state, the View menu item and the stored default all move together. The restore on load uses the same handler rather than hiding the splitter directly. Otherwise the button would come up unchecked over a collapsed preview. For small icons, I look up the delegate for column 0 of `m_categoryList`. If it is an `OVNImageAndTextCell`, I set its control size to 0 for small icons and 24 otherwise. The cast may fail, so that step stays guarded.

Elsewhere, both `reloadMediaList` and `reloadMediaListWithFind` should clear the search through a setter, so the field's text follows. They should also clear `m_categoryLevels` so privilege answers are asked again for the new list, switch the slider through the new routine, and call `refreshActions` when done. The header needs forward declarations for `QAction`, `QLineEdit`, `QToolBar` and `QButtonGroup`, plus the command API. That API covers the action lookup by tag, a snapshot of the current state, `describeActions`, and toolbar identifiers. The end of window load also calls `refreshActions`, so the very first state is correct.

A test should open a collection where the user can write. With a selection and the thumbnails focused, Delete and Paste should both be enabled. In a read-only collection Delete should read disabled, Paste should be disabled and Copy enabled. Then the Delete key, a direct `deleteSelection()`, Ctrl+V and a direct `paste()` should each leave the database and the view count untouched and show alerts. So every command must check again at run time, not trust the menu state. A second test should check that view options are stored the moment they change, and that the filter keeps only the entries whose chosen field holds the text.